A configuration file can hold values the tracker would never take: a comma, carriage return, line feed or NUL inside a value, a set command that would exceed the frame's byte limit, a number out of range, a choice that is not one of the options, text that is too long, or a change to a read-only position. Today `write` sends them anyway, and `diff` says nothing about them. `write` should refuse such a file before sending anything, and `diff` should warn but still compare. Each message should name the position, its label, the value and the reason. Separately, when the link drops after the values are set but before the save is answered, `write` should name which positions may be lost at the tracker's next restart.

Today `compare` calls `compare_configuration(store, context.file)` with nothing but the read store and the file, so a difference only knows whether its position is writable. `run_write` splits on `difference.writable`. Writable differences go out, and the rest become "not writable, the tracker holds …". A value with a comma, or one above the page's maximum, counts as an ordinary write and reaches the wire. The tracker then rejects it, or worse, a comma or line feed breaks the command apart. The value checks belong on this side, and the comparison needs the simple pages' `value_rules` and the `command_frame` (passwords, bluetooth) to judge frame length. So both go into `job_context` and get passed into `compare_configuration`.

The main check runs in `prepare`, before any port opens: the file alone is measured against a store registered from the simple pages. For `write`, any refusal stops the run with "nothing written". For `diff`, each refusal is printed as a warning and the comparison goes on. That check lives in the runner, which has no `tracker_job` and no `labels` object, so the text of a refusal has to be a free function. I'll add `refused_value_text`, which reads the label carried in the `refused_value` itself. To keep one format for places, I'll pull the "KEY,#N" plus quoted-label building out of `position_text` into a file-local `place_text` and have both use it. A `refusal_reason` switch turns each `refusal_kind` into words, taking `verdict.limit` where a bound matters. The `none` case gives an empty string.

Inside `run_write` I still want a backstop. The comparison is now made against the tracker's own store, and a difference that is writable but not `applicable()` must not be sent. It goes into `unverified` as "refused: " plus the reason. Read-only positions keep their old "not writable, the tracker holds …" wording, so that path stays separate.

The second gap is in `write_and_save`. When `replies.size()` falls short of `writes.size() + 1`, it returns false silently. Some writes may already have been taken without the save, so the tracker runs on them but may drop them on restart. I'll add `tell_unsaved`. It walks the replies in step with `keys`, bounded by both sizes, and skips any reply that `tracker_commands::parse_reply` marks as refused. For each accepted key it names every written difference with that key, since one key can carry several positions. It notes them as "set but not saved: …" on the console. Nothing is printed when the list is empty. The function still returns false, so the existing failure handling is unchanged.

Some edge cases to keep in mind. The alignment of `replies` with `keys` assumes the replies come back in write order, which is probably true of `execute`, but I should confirm it. A refusal of `frame` depends on the passwords given on the command line, so the same file can pass or fail with different options. That is why the frame is built from `options`.

Tests should pin down the following. A `diff` whose file has a value that is not one of a position's options must still list that difference and the others, exit 1, and print "tracker-cli: warning: " followed by the refusal text on standard error, alongside the unknown-key note. A `write` with a differing read-only position must name it as not writable and count it among the differing positions. A `write` of a file with a refused value must send nothing. It would also be worth having a case where the link ends before the save's reply, to check that the unsaved positions are named.